The resistor-pair test file and the matching pair-search source have drifted from the project's formatting style. There are over-long lines, wraps that break a call chain in an awkward place, and array initialisers whose columns don't line up. The code should be brought back in line with the formatter's output so formatting checks pass and later real changes produce clean diffs. Behaviour stays exactly the same.

This is pure reformatting. In the test file, one EXPECT_EQ in ToleranceZeroKeepsOnlyExactPairs runs past the column limit, so its expected value 1u needs to wrap onto its own continuation line. In MemberTargetsAreRecognisedInTheirSeries, the Case initialiser rows are only partly aligned, so the braces in each row should line up in columns. The loop's EXPECT_EQ currently breaks before .targetIsMember. It reads better to open the macro, put the whole SearchPairs(...).targetIsMember expression on one line, and put c.member on the next. The pair-search source has the same kind of drift. The ternary that computes exact fits on one line. The PairResultFile string concatenation should break so that the "Resistor Values: " segment starts its own line instead of splitting mid-way.

I'm letting the formatter's layout decide rather than adjusting these by hand, because a hand-tuned layout would just get reverted on the next format pass. Nothing semantic may change. The same arguments, tolerance values (0, 0.1, 5), test cases, the order of the text in the output file, and the streamed failure message all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed, since there is no new behaviour to pin down.